The File menu has only "Save As" (名前をつけて保存). There is no plain overwrite-save, so every save asks for a name again. I want a "上書き保存" command bound to Ctrl+S that writes to the currently open file. The document's saved and undo state also needs to stay correct when a file is loaded or saved.

Today FileCommands::Save always goes through the name dialog. It writes with SaveFileAll and then calls mDoc.SyokiFileData, which probably clears the dirty flag, and records OpenFileName. FileLoad replaces the worksheet through TakeWorksheet. Neither touches the document's new edit history, which now records runEdit commands. So after a load, undo could step back into the previous worksheet. After a save, the history has no idea where the clean point is. I add a SaveOver that reuses OpenFileName and the same SaveFileAll call, including the pageCount fallback to 1. If there is no name yet, it falls back to Save. I don't add an overwrite flag inside Save, because that function has to keep updating OpenDialog.fileName.

Both save paths call markSaved after SyokiFileData, and FileLoad calls resetHistory right after TakeWorksheet. On an error, SaveOver shows the message and returns false without marking the document saved. The window needs a new ActionSave wired to SaveOver. Tests should check three things. SaveOver with no name behaves like Save. A successful overwrite leaves the document clean. A load empties the undo stack.